Every connection that is waiting for a request reserves a large read buffer up front, so many idle or kept-alive connections use far more memory than they need. The access log also records the full request target, query string included, which makes lines noisy. Waiting connections should stay cheap, and log lines should show only the path. Handlers also need more threads, because instances can start while calls wait.

In serve_connection, the loop that waits for a request calls async_read_some on buffer.prepare(body_piece_bytes), which is 64 KiB. So every connection grows its buffer to the body-piece size before any request has arrived, whether it is new or kept alive. I add a smaller size of 8 KiB for that wait read. It holds most request heads whole and costs little per idle connection. Body pieces still use body_piece_bytes. A head larger than 8 KiB should only take more rounds of the same loop. I still need to check that the loop keeps reading until the parser has the whole head and does not treat one short read as the full head. A test should send a head well over 8 KiB and confirm it is parsed and answered.

For the log, log_line writes head.target as it is. I pass it through path_of_target instead, so the query is dropped, and I keep "-" for an empty target. I need to confirm that helper is in scope here. A test should check that a request with a query logs only its path. Separately, handler_threads in HttpLimits goes from 16 to 32, and its comment notes that instances may start while calls wait.